The ledger's `check` in our dictation test helper has grown hard to follow. One long body walks the input and output folders and also judges every dictation. The "which dictation is this file" lookup is written out twice there and a third time inside `retireConverted`. The counting is tangled with the expectations, so a reader has to trace nested branches to see which assertion guards which count. I want scanning the folders kept apart from judging them, and a single content-to-dictation lookup. Every verdict, count and failure message must stay exactly as it is today.

Today `DictationLedger::check` does everything in one pass. It builds local multisets `waiting`, `marked` and `outputs` and a set `recorded` by walking the input folder and each output folder. It counts job records and partial outputs straight into `count`, and each file's content is looked up in `idOfContent_` inline. It then loops over ids from 0 to `next_`, skipping retired ones. An if/else chain bumps `duplicates`, `lost`, `converted`, `waiting` or `halfDone`. The "no record will finish its job" expectation is buried inside the half-done branch. `retireConverted` carries its own lambda doing the same content lookup. So that lookup exists three times, and the judging logic is hard to audit.

I'll lift the lookup into a private const member that returns the dictation id or -1, and use it in both places. The folder walk becomes its own private method. It returns a small struct holding the three multisets and the recorded set, and it still increments `records` and `partials` on the `Count` passed to it. I'm passing `Count` by reference rather than putting those two tallies into the struct, because they are counts, not per-dictation facts. This also keeps `check`'s return type unchanged. Both helpers and the struct need declarations in the header's private section.

There is one subtle difference. The old walk skipped a file whose content was unknown: `continue` for inputs, and a guarded insert for outputs. The new walk inserts the id anyway, which is -1. I think that is harmless. The judging loop only asks about ids from 0 up to `next_`, so a -1 entry is never counted. The `EXPECT_GE(id, 0)` still reports the changed input or half-written output with the same message text. Dropping the branch makes the walk read straight through.

In the judging loop I'll state all four expectations up front as plain conditions. The record expectation becomes "not waiting, or no copies, or recorded once". The old code reached that assertion only when the dictation was waiting rather than marked and had at least one copy. That is exactly when this condition needs the record, so the assertion fires in the same cases. Old and new both require `recorded.count(id)` to equal 1. The counting then collapses to a short chain. Duplicates go up when copies exceed 1. A dictation that is neither cleanly waiting nor cleanly marked is lost. A marked one is converted only with exactly one copy, and lost otherwise. A waiting one is waiting with no copies and half-done otherwise. That matches the old branches case by case, including the old `copies == 0` test for waiting.

I should double-check edge cases against the old code. A dictation present both waiting and marked is lost and fails the second expectation, same as before. A marked dictation with two outputs counts as a duplicate and also as lost, as before. A waiting dictation with two outputs is a duplicate and half-done, and still needs its record. The `stat` and inode-based record check in the walk stays as it is. Only its target set moves into the struct.

Since behaviour must not change, the existing ledger-based tests are the real check. Every scenario that counts converted, waiting, half-done, lost or duplicate dictations should give identical totals and identical failure messages. A useful pin would be a case with an altered input file. It should still produce the "an input changed" failure and still leave every count for real ids untouched.